The game has no working load-game and save-game screens (menu states 11 and 12). Players need to pick a quick or numbered save slot from a menu to load or save. Save files must also stay writable.

This startup file has a private makefileswritable helper. It builds the list of the program's own files: api.dat, opt.dat, saves\quick.nam and saves\quick.907, plus saves\save_N.nam and .907 for N from 1 to 6. For each one that plat::file_type reports as 1, it calls plat::make_owner_writable. The save-slot naming is spelled out here, but the new load and save screens need that same knowledge to list and write slots. So I am moving the helper into a savegame module and including frontend/savegame.h here. The startup call site probably then uses the exported version. The option and renderer file functions are likewise getting their own headers. Duplicating the slot names in two places would drift.

Other parts also have to change. runloadgame and runsavegame need declaring. menutext grows from 16 to 21 entries so it can hold numbered slot rows. The pointer-moved check and the pulse step are split out of menuinput, and the backdrop out of drawmenuback, so the slot screens can reuse them with their own layout. A test should pin down that a read-only save or option file ends up owner-writable after startup. Files for which file_type is not 1, such as missing slots, should be left alone.